Several NEC 2023 texts still type clause numbers by hand: the check's help, the ambient refusal, and the "no size is protected" message (which writes "240.4(B), (C)"). Two Citation constants also carry compound or annotated items, "210.20(A) and 215.3" and "310.15(B), equation". Each text should take its clause from the one Citation, so a corrected clause changes everywhere at once. Texts held in constants, like a choice's words or a field's help, must also be able to name a clause.

Today the header offers only citationText, which prints a whole citation with its edition. Texts that name two items of one clause, like "240.4(B) and (C)", cannot be built from kRuleNextSizeUp and kRuleAboveLimit. So people hand-write the string, or they fold two clauses into one Citation such as kRuleDeviceCarriesLoad. I will split that one into kRuleBranchDevice and kRuleFeederDevice, and cut kRuleAmbientEquation down to kRuleAmbient, "310.15(B)". Then I will add citedItems(first, joiner, second), which drops the clause the second item shares with the first. The help and one refusal call it with " and " or ", ".

A runtime std::string is fine for messages and for help(), which can hold a static string. But a choice's words or a field's help sit in constexpr tables as string_view, and these need storage that lives as long as the program. So I add a Words template, a structural string usable as a template argument, and a kCitedChars variable template that joins before, the item and after into a std::array once, at compile time. citedWords returns a view of that array. A test should pin down that citedWords<"Auto, by ", kRuleTerminals>() reads "Auto, by 110.14(C)(1)", with no trailing NUL. It should also check that citedItems on 240.4(B) and 240.4(C) gives "240.4(B) and (C)". What citedItems does when the two items share no clause still needs a decision, probably writing both items whole.